The file of small window-detail tests also checks which tone the possible signs' block takes, blue when certain and amber when not, under both the light and dark palettes. That one check pulls theme palettes, application-wide palette swapping and the result window into a file whose other tests need none of them. I want this file to cover only the exact text colour mixing, the numbers on exported pages and keypad Enter, with no theme setup. The tone check should live with the other theme-aware tests so that coverage is not lost.

Right now the file holds a parameterised fixture, `TimeWindowTone`, run once for a Light and once for a Dark `ThemeCase`. Its `SetUp` saves `QApplication::palette()` and installs the theme palette. Its `TearDown` restores the saved palette after `WindowTest::TearDown`. `BlockBackground` opens a `frmResult`, expects `fraTimeWindow` to be shown and measures its background. The test then asserts that the certain case (`AshaAtDelhi` at ±60) has more blue than red and the uncertain case (`NearAChange` at ±120) has more red than blue. This is the only thing in the file that needs `theme_support.h`, `ui/frm_result.h`, `QApplication`, `QFrame`, `QPalette` and the `theme_test` namespace.

I am taking the fixture, its instantiation and the `using namespace theme_test` out of this file entirely. I am also dropping those includes and rewording the opening comment so it lists only colour mixing, page numbers and keypad Enter. I could keep the fixture here and just tidy it. But that leaves a process-wide palette mutation in a file that otherwise never touches global state, and the save and restore order in `TearDown` is easy to break. The tone question is really a theme question, so it probably belongs beside the other palette-parameterised tests.

Before finishing, I need to check that nothing left in the file still uses `QApplication`, `QPalette`, `QFrame` or any `theme_test` name, such as `Measure` or the palette helpers. Whatever of that is used has to keep its include. I also need to check that `CalculationOf`, `AshaAtDelhi` and `NearAChange` still come from `ui_test_support.h` for the other tests. Wherever the tone check ends up, it should still pin down both cases in both themes, certain leaning blue and uncertain leaning amber, and it should still assert that `fraTimeWindow` is actually shown.